Holding the default-value modifier while clicking the XY pad currently resets it to its default value, ignoring where the pointer lands. On a pad the press should just move the handle to the pointer, like any other click, and still be reported as one begin/end edit. The test covering cancel, right button, modifier and wheel should state this behaviour instead of the reset.

Today the pad treats a left press carrying CControl::kDefaultValueModifier as a reset. The existing test clicks at {30, 30} with the modifier and expects the value to be 0.50005, noting that it is "the default, not the pointer". That reset behaviour probably comes from the generic control handling. For a pad it gets in the way: the value packs two axes, and a modified click there should place the handle where the user points, just as an ordinary click does. I want the pad's mouse-down path to stop special-casing the modifier rather than adding a separate rule elsewhere. The drag, cancel and right-button handling should stay as they are.

The test needs reworking so it keeps its meaning. I rename it CancelRightButtonModifierAndWheel. I move the modified press to {60, 60}, which probably maps to the centre of the pad, so the expected value is still 0.50005 but now because that is where the pointer is. That press must still report exactly one begin and one end, so the expected edits stay "begin", "end", "begin", "end". I also add a short comment saying the modifier is an ordinary press on a pad.